Whole-word matching of names and keywords in free text is implemented more than once, and the copies disagree on what counts as a word boundary, so device names and height keywords are judged by different rules. One shared rule should be used everywhere.

Today the GPX default-rows code has its own file-local ContainsWord. It lowercases both strings and accepts a match when no letter or digit comes before it and no letter comes after it, so "eTrex" is found in "eTrex30". StatementInText uses a separate HasWord, which expects already-lowercased input and rejects a letter or a digit on either side. I want a single helper in the shared namespace orthelev, defined inline next to EqualIgnoringAsciiCase. I will keep the ContainsWord rule, because the model-number case depends on it. StatementInText will then call it for "hae" and "msl". Passing it the already-lowered text costs only a second lowercasing.

This changes behaviour slightly. A digit right after the keyword, as in "msl2", now counts as a match where HasWord rejected it. The geoid checker also has a function named ContainsWord, but it only does a lowercase substring search. Its name would probably collide with the shared one, and it misdescribes what the function does, so I am renaming it Mentions and leaving its behaviour as it is. Tests should pin down a few cases. An empty word is never found. "eTrex" matches "eTrex30". "hae" does not match inside "xhae" or "haek". "MSL" matches in mixed case. A later occurrence is still found after an earlier one that sits inside a longer word.